When the certifier sends back a large answer, several megabytes, the window freezes. It stays frozen while the answer is decoded, masked for secrets and shown, and Cancel does nothing until that is over. The window should keep responding the whole time, should show it is still waiting until the answer actually appears, and Cancel should drop an answer that is still being prepared. Small answers, and masking the password and other secrets, must work as they do now.

Today the transfer code in EnvioHttp decodes the received bytes to a QString, using the Content-Type charset, before it hands over RespuestaHttp. zXML::terminar then hides the wait label and the Cancel button, re-enables the input and runs the secret masking over the whole text, all on the window's thread. With megabytes of text, the decoding and the repeated replace passes are what block the window. The buffer also grows a chunk at a time as data arrives.

My plan is for RespuestaHttp to carry the raw bytes plus the content type, and to add a texto() method that decodes them where they are needed. terminar will then decode and mask on a thread pool through a QFutureWatcher<QString>. I keep it in a QPointer so that deleting the watcher clears it. esperando() will also report true while that watcher exists. Cancel has two cases: it cancels an active transfer as before, or else it deletes the watcher, which drops the answer, and calls the new acabarEspera(), which holds the hide and enable steps. I also keep cortada_, probably so the note about a cut-off answer can still be shown once the watcher finishes.

Masking now runs off the window's thread, so the registry in the masking code needs a mutex. enmascararSecretos copies the list under the lock instead of holding it during the replaces. The write callback should reserve Content-Length up front, clamped between the first chunk and the limit. Tests should cover the charset decoding in texto(), masking still applied to the text that is shown, cancel during preparation leaving the window idle, and cut-off answers still being flagged.